The default handset profile has no way to make its modem greet the host: its ACM data pipe stays silent until spoken to. We need a ready-made default handset whose first function sends the standard modem greeting on its own, while the plain default profile stays silent and unchanged.

Today this file holds the default handset as one JSON string, kDefaultHandset. DefaultHandsetJson returns it raw, and DefaultHandsetProfile parses it under the origin "default handset". The profile reader is gaining an optional "greeting" key that is accepted only for ACM functions, and it is placed on the bulk IN endpoint of that function's data interface. I want a second profile that is the default plus kDefaultModemGreeting on the first function. I would rather not copy the whole JSON literal, because two copies would drift apart. Instead I parse kDefaultHandset with nlohmann::json, set functions[0]["greeting"], dump it, and run it through the same ParseProfile. That keeps one source of truth, and the greeting still goes through the real validation.

The risk is the hard-coded index 0. It only works while the first listed function is ACM. If it weren't, the reader's key check would probably reject "greeting" and the parse would throw. I need to confirm that function is ACM. I also need to add the declaration to the header and the includes for json and std::string here. A test should check that the new profile's first function carries exactly the default greeting and that DefaultHandsetProfile still has none.